The site search settings dialog checks country, language and location with fixed checks of its own, not with the rules of the search engine the program actually uses. Settings should be checked and shown by that engine's rules, so a different engine's limits apply correctly.

Today TForm2 builds its TSiteSettingsDialog with only a parent. The dialog checks each box through plain function pointers to CheckedCountry, CheckedLanguage and CheckedLocation, and it reads stored settings with SiteSettings(Site). Nothing ties these checks to an engine. The rules belong to the search engine, which provides SettingsRules(). So the dialog has to be given those rules. Those checks then become const member functions of TSearchSettingsRules. CheckBox stops being static, the editingFinished lambdas capture this, and OpenOn passes the rules to SiteSettings.

I could have the dialog reach for SearchEngine() itself. But passing the rules through the constructor keeps the dialog testable with a stub engine. TForm2 only owns the dialog, so it takes the rules as a constructor parameter and hands them on. CreateForms passes SearchEngine().SettingsRules(). The dialog keeps a reference, so the rules must outlive it. Tests should pin down that stored settings read back unchanged when SiteSettings is given the engine's rules.